The filter settings (enabled, TLD check, reverse DNS, DNS timeout) are plain public fields on the filter list. Server sessions and account fetches read them on worker threads while the options dialog or an options load can change them. A classification can therefore see a mix of old and new values partway through, and the unsynchronised reads and writes are a data race. Settings changes should be allowed from any thread. Each classification should keep one consistent set of settings from start to finish, and work that starts later should see the new values. The engine's and the log's options have the same problem.

Today TTolvarFilters derives from TFilterOptions, so callers read and assign Enabled, TldCheck, ReverseDns and DnsTimeout directly on the list, as in engine.Filters.Enabled. The list's shared_mutex mutex_ guards only the rules in items_, and statsMutex_ only the statistics. Nothing orders an options write against a worker's read. A rule check that reads Enabled and later ReverseDns or DnsTimeout can get values from two different settings.

Guarding each field with the existing mutex, or making them atomics, would only stop the torn single reads. It would not keep the fields consistent with one another across a whole classification. Holding a lock for the length of a classification would block the UI behind slow reverse-DNS lookups. So I am dropping the inheritance and keeping the settings as an immutable value inside a published slot, using the TPublished helper in platform/Published.h. Options() hands out a shared_ptr to the current value. SetOptions replaces the value as a whole. A reader takes one snapshot and keeps it, even after newer options are published. I am giving TTolvarLog and the engine the same shape, so every options holder behaves the same. An account's own list never gets the options file's values and keeps the initial ones. That deserves a comment, because only the global list's settings come from the file.

This is a breaking change for callers. Every read of Filters.Enabled and the other fields has to become a read through Options(), ideally taken once per classification rather than once per field. Option loading now has to build a TFilterOptions and publish it. The save path has to read the current snapshot. While I am in the header I am also moving the signatures to TFilterAction and TFilterSection, and changing the doc comments to TFileError. The matching definitions of Exists, ExistsLocked, AddIfAbsent and AddRuleIfAbsent need the same type change.

The tests should pin down several things. The defaults must come back through Options(): enabled and TLD check on, reverse DNS off, a DNS timeout of 10. A full round trip must work by copying the snapshot, changing it, calling SetOptions, saving and reloading. Most important, a snapshot taken before SetOptions must keep its old values afterwards while a new Options() call returns the new ones. A threaded test that publishes repeatedly while readers hold snapshots should check that each reader sees one whole set of values.